Two tests, one on startup and one on logging, each declare the same local message-box double that stays open while a callback runs. The duplicate should go, with both tests sharing one test-support helper, so the modal behaviour is defined once and stays consistent.

Right now the startup test TheStartGoesOnWhileTheRepairedFilesMessageIsOpen defines a local class OpenBox that derives from testsupport::RecordingMessages. It overrides messageBox so that it records the call through the base class, runs an optional whileOpen callback, and then returns the recorded answer. RowsComeAgainWhileTheMessageIsOpen in the logging tests has a word-for-word copy of that class. Keeping two copies means a fix to one can miss the other, and a third test would probably copy it again.

I'll move the class into the testsupport header next to RecordingMessages, call it OpenMessages, and add the <functional> include it now needs. Each test then declares a testsupport::OpenMessages box and sets whileOpen as it does today. I'm not making whileOpen a constructor argument because the tests assign it after building lambdas that capture other locals. The behaviour stays the same: the answer is taken before the callback runs, and an empty callback is skipped. Both tests should still pass unchanged.